The test suites that drive the door over terminals, sockets and pipes each carry their own copy of the same plumbing: a 30-second limit, a loop that polls a descriptor and appends whatever arrives until some text shows up, and a helper that reads a whole file as bytes. The copies have drifted in small ways, such as how a closed line or an empty poll is treated, and any change to the time limit has to be made in several places. I want the suites to share one version of each so they behave the same and are maintained in one place.

In this examples test file, Caller::wait_for works out a deadline from a file-local `limit` of 30 seconds and loops until `received` contains the text. On each pass it calls `read_some(50)`. That function polls `end_`. A poll result of zero or less (a timeout or an error) counts as success with nothing read. A read that returns zero or less counts as the end of the line. A local `read_bytes` opens a file in binary mode and returns its contents. The other suites hold near-copies of all three: the socket suite has its own `limit` and poll loop, DoorInTerminal::read_until polls in 50 ms slices, and the shared test header has its own `read_bytes`.

I'll replace each copy with shared pieces. A generic `wait_until` takes a condition and a step function; it hands the step the time it may wait and stops early when the step returns false. A `read_some(fd, buffer, wait)` returns a `Read` value that tells bytes, nothing, and an ended line apart. A `time_limit` takes the place of the per-file 30 seconds, and `korvane::read_whole_file` replaces `read_bytes`. The shared header will bring in `read_whole_file` with a using-declaration, so here I only delete the local helper and rename the call sites. The local `limit` can go, because `wait_for` now relies on the default limit of `wait_until`. I still need to check that this default really is `time_limit` and has the same 30 seconds.

I'm keeping Caller's member `read_some(int wait_ms)` rather than calling the shared function directly at every use. Other code in Caller probably calls it with plain millisecond counts, and keeping the wrapper holds those call sites steady. The member becomes a thin adapter: it converts to milliseconds and maps everything except `Read::ended` to true. In `wait_for` the step lambda casts `wait.count()` back to int. That round trip is a bit clumsy, but it keeps the change small.

The behaviour I must keep is that `wait_for` gives up at once when the program closes its end, and does not sit out the full limit. A step that returns false on `Read::ended` does this, as long as `wait_until` stops on a false step. DoorInTerminal's step always returns true and calls `reap()` whenever nothing was read. The old code also did that on an empty poll, so `reap` no longer needs its unused duration parameter. One difference still needs a look. The old Caller code treated a poll error as "nothing yet". I need to check whether the shared `read_some` reports a poll error as nothing or as ended, because that decides whether a signal interrupting poll could end a wait early.

Binary reading matters here. SharedConfigurationIsTenCrLfLines splits `korvane.cfg` on CR LF. The drop-file test counts exactly 31 LF characters in the sample DOOR.SYS. So `read_whole_file` must return the bytes unchanged, with no newline translation. Error messages also stream the contents of REPORT.ERR and error logs that may not exist, so a missing file should give an empty string and not throw. Both points need confirming in the shared function. With the poll and read code gone from this file, some includes, such as poll and fstream, may now be unused. I'll check them, and check that the new headers reach this file through the shared test header.

No new test is needed, since this is test infrastructure. The existing examples tests should still pass unchanged, and that run is the real check. I'd also like the failure path covered: a Caller whose program exits without printing the awaited text should return false quickly rather than after the time limit. It would also be worth an assertion that `read_whole_file` keeps CR characters intact.